A save that touches several records, or both data files, can fail halfway and leave the files in a mixed state. Copying a case up to December writes once and then syncs. Saving the master data (Stammdaten) stores the names first, so if the rates then fail, the names are kept anyway. A write cut short can also leave some bytes on disk that the program's in-memory copy does not have.

Such a change should be stored in full or not at all. After a failure the files should be as they were, the screen should show the old values, no undo entry should remain, and the user should be told that nothing changed.

Right now `BisDezemberKopieren` calls `faelle_.Schreiben` for all the months in one go and then `faelle_.Selbst().Sichern()`. If the sync fails, the records are already written and the caller only sees the error. The master data save is worse. Its test says outright that when the rates fail, the names are stored all the same. In `Ablage::Schreiben` the file is written before the image is grown. A failed `datei_->Schreiben` returns at once, and whatever bytes reached the disk up to the failure point stay there with nothing tracking them. So disk and image can quietly drift apart.

I want a scope object on `Datenbestand` for a multi-record change, which I'll call `Verbund`. It opens a `Schreibgruppe`, so it is one program step. It also asks both stores to note the old bytes and old file length before every write (`Vormerken`). `Abschliessen` hands the change to the disk. If that fails, or if the scope is destroyed while still open, `Zuruecknehmen` restores every noted write, newest first, in the files and in the image. It also cuts the undo list (`mitschrift_`) back to the length it had when the scope began. For that, `Datenbestand::Mitschreiben` now has to keep the target pointer itself.

I'm not using a temp file and rename, because the stores write records in place and keep an image. Re-reading the files after a failure with `Laden` is also out, since it would take on exactly the mixed state I want to undo. Putting the old bytes back from what each write replaced fits how the stores already work.

A rollback can itself be cut short, and that is the awkward case. So `Ablage` keeps a list of owed byte ranges (`ungleich_`) where disk and image may differ, plus the file length it believes in (`laenge_`). `Laden` sets that length and clears the list. When a write fails, I clamp the error's `Position` to the write's range, record the part that went through, and try right away to write the image back over it, since the image still holds the old state. Bytes past the known length are cut off with `Kuerzen`. Every later write first drops the owed ranges it fully covers and then retries the rest. `Datenbestand::Sichern` also retries before syncing, because an owed put-back has to reach the disk before anything counts as saved. Files that another program put under the name (`fremd_`) are left alone. The image must grow before the disk write, so that the put-back can read it.

In `Abschliessen` I only check, retry and sync the stores that the change actually wrote to, found by which ones appear in the noted old states, since a sync costs as much as many writes. After a successful rollback I call `Sichern` and ignore its result. A failed sync there does not change what the files hold. The master data save in the other file probably needs to wrap names and rates in one `Verbund`, and its message has to say that the files are unchanged. That still needs a look.

The test should inject a fault that makes a rates write come up short (`KurzDannVoll`). It should then pin down that `Personen` is not reported as saved, the window stays open, the message ends with the "unverändert" text, the name reads "Personalfall 2" again, both SV.dat and U12.dat match their earlier content, and no undo text remains. Once there is space again, the same save should go through.